Each memory node in the device panel shows bare figures like "3MB" and "4MB" side by side under its bar. Nobody can tell which figure is used and which is free, and large figures on a big card run into each other. Each figure should say in words what it is and stay fully readable.

Today setFigures writes just the number plus "MB" into m_usedLabel and m_freeLabel. Those labels sit in a horizontal row with a stretch between them, and the free one is right-aligned. The node is a QPushButton, so its size hint comes from the button's own text only and ignores the child layout. Once the labels read "31250 MB used" and "122000 MB free", the row is wider than the node, and the labels get squeezed or overlap. I will stack the figures vertically, one per line and both left-aligned, because widening the node to fit them side by side does not hold for big cards. I will also override sizeHint and minimumSizeHint to expand the button's hint to the layout's, so each label gets at least its own hint width.

The texts become translatable "%1 MB used" and "%1 MB free", and the header comment on setFigures has to match. Existing tests that compare against "3MB" and similar need updating. A new check should set large figures on a shown node and verify that the two label geometries don't intersect and each label is at least as wide as its sizeHint. The check should run on both the internal and external nodes.